Printing a recipe page or a picture to a PDF file claims success when the chosen file cannot hold pages. Today only one failure is reported: a path in a folder that does not exist. If the file name points at a device that swallows writes, such as /dev/full, or at a FIFO, the program treats the job as printed and may even hang waiting on the pipe. These destinations should fail with the usual "印刷できませんでした。" box, just as a missing folder does, so the user knows nothing was printed.

Right now the recipe-printing test exercises two output names, a path inside a missing folder and a normal PDF in a temp directory. Only the first is expected to fail. The destination check that used to sit in the bento print job used QFileInfo. It accepted an existing name only if it was a writable regular file, and it accepted a new name if the parent folder was a writable directory. That logic is moving into a shared widgets/print_destination header, so the recipe page and picture viewer will probably go through the same check as the print dialog. I need to confirm that both callers really use it and do not keep a check of their own.

I don't want to just extend the old QFileInfo test, because a FIFO or device reached through a link should be judged by what the name actually points to. That matches the regular-file rule now added to saveFile. The print dialog's own test already covers /dev/full, a FIFO and a write-protected file, and the recipe page should behave the same way.

In this test I create a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and I assert the call succeeds. Then I loop over the bad path, /dev/full, the FIFO and the good file. Every path except the good one should produce the two Stop boxes, one from the viewer and one from the page, each after its printer-setup dialog. The FIFO case also pins down that nothing blocks trying to open the pipe: the check has to reject it before any write happens.